The JPEG scaled-decoding test does not compile on some compilers and language modes, because its lambda captures the loop's structured-binding names. It should build everywhere the project builds, with the same test coverage and behaviour, so the suite is not blocked.

In ScaledDecodingOnlyWhereBothSidesAllowIt, the range-for unpacks each tuple into across, down and done. It then sets r.Choose to a lambda that captures everything by reference with [&] and returns PictureFactors{across, down}. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers reject it outright, notably older clang, so the test file probably fails to build there.

The smallest fix that keeps the test's shape is to give the lambda explicit init-captures, across = across and down = down. These copy the two ints into ordinary lambda members. By-value copies are also the sensible semantics, since the values are plain ints fixed for each iteration. I could instead drop the structured binding and use std::get, or copy into locals before the lambda, but both add noise for no gain. The lambda ignores its two int arguments, and the EXPECT_EQ lines still read the bindings directly, which is fine. The test's assertions stay exactly as they are, so it should still pin r.Done and the scaled Width for each case. Other tests that capture structured bindings the same way probably need the same treatment and are worth a search.